Two problems with history files from earlier versions. A file of the first layout cannot be opened for use at all, because the store prepares statements that read and write an answer column which that layout's checks table does not have. Separately, when the per-day list figures are rebuilt from an older file, days where checks ran but nothing changed get no row at all. A store that keeps these figures live does give those days a row. Older files should open and record checks normally, and their rebuilt daily figures should match what live upkeep would have produced.

Right now the `Statements` constructor prepares every query the same way whatever the file's layout. `insertCheck` names seven columns, ending in `answer`, and `checksOf` selects `answer`. `recordCheck` always binds parameter 7. On a first-layout file the checks table has no answer class, so preparing these statements fails. Since `prepare()` builds `Statements` before anything else, the whole store is unusable on such a file, not just the answer feature.

I could add the column to old files when they open. But `prepare()` already branches on `m_layout`, for example against `kDerivedLayout`, and the store seems meant to work with a file in its own layout rather than quietly changing it. So I'll pass a flag into `Statements`, true when `m_layout >= 2`. With it, the insert leaves out `answer` and its placeholder, and the select reads a literal `0` in that position. Callers that read column 6 then still get a value, and the row layout stays the same for both kinds of file. `recordCheck` binds parameter 7 only under the same condition. The two checks have to stay in step, or binding a seventh parameter against a six-placeholder statement will throw. I'll put a comment on the constructor saying the first layout keeps no answer class.

The second problem is in `rebuildListDays`. It walks `changes`, joined to items still on the list and ordered by `at, id`. It flushes one `list_days` row each time the local day changes, carrying the running `indexed` and `notIndexed` totals forward. Any day with checks but no change never gets a row. Live upkeep, as I understand it, writes figures for every day that has a check. So a rebuilt file shows gaps where a live one would show steady totals, and charts or day lookups would treat those days differently.

Instead of filling gaps after the fact, I'll drive the loop from the days themselves. First I collect `SELECT DISTINCT day FROM item_days ORDER BY day`. Then, for each day, I consume every pending change whose `localDay` is at or before that day, update the per-item `known` state and the running totals, and write one row. `dropped` and `newlyIndexed` count only the changes consumed for that day. Days with no changes get the carried totals and zero for both counts. This removes the `any` flag and the `flush` lambda.

Edge cases to keep in mind. A change whose day has no `item_days` entry is folded into the next checked day, because the loop condition is `<= day`. Changes dated after the last checked day are never consumed, so no row appears for them. I expect changes and `item_days` to line up, but that still needs a look. If `item_days` is empty, nothing is written, even when changes exist. The `changes` cursor is stepped once before the loop and then only inside the inner loop, so each change is read at most once.

Tests should cover three things. First, a first-layout file opens, accepts `recordCheck`, and returns checks with an answer of zero. Second, a second-layout file still stores and returns the answer. Third, after a rebuild, a day with checks but no changes has a `list_days` row with the previous day's `indexed` and `notIndexed` and zero for `dropped` and `newly_indexed`. It is also worth checking that days with several changes still total correctly.